The simulated bench file's numbers are read more loosely than the file format means. "0x41" is taken as 65 ohms. A negative impedance, or a line longer than the record, only gets the generic "expected airline …" complaint, which does not say which word is wrong. A bench file over 1 MiB is cut short and its beginning is followed as if it were the whole bench. Numbers should be positive decimal only, and a refused word should be named with the reason. An oversized file should be refused whole, like a file that does not parse, and the debug output should say that the bench stays as it was.

Today `Number` hands the word to `strtod` and accepts it when the whole word was consumed, the value is finite and it is above zero. That keeps out "inf" and "nan", but `strtod` also reads hexadecimal, so "0x41" becomes 65 ohms and "end 0x32" becomes a 50-ohm termination. Nobody writing a bench means that. In `ParseChannel`, a bad impedance, a bad length and a length past `longest` all land in the same combined condition. They all return the generic "expected \"airline <ohms> <inches>\" …" message, so "airline -30 4" is blamed on "airline" and not on "-30".

I don't want to keep `strtod` and patch around its extra forms, for example by rejecting words that contain an 'x'. That becomes a list of exceptions that never quite matches the format. Instead I'll check the word against an explicit decimal pattern first: an optional sign, digits with an optional point and fraction, at least one digit in total, then an optional exponent that needs at least one digit. Only after the word matches do I call `strtod` for the value, and keep the finite-and-positive test. That one pattern covers "65", "+2.5", ".5", "5." and "1e3". It refuses ".", "e5", "1e", "0x41", "inf" and "nan". A minus sign passes the pattern, but the value then fails the positive test, as do "-0" and an exponent that underflows to zero. An exponent that overflows still fails `isfinite`. I'll note in the comment that scripts/bench checks numbers by the same pattern, so the two stay in step.

For the messages, I'll separate the shape of a section from its values. A missing word or an unknown keyword keeps the generic message. A word that is there but is not a number gets its own reason, naming the word and the unit ("ohms" or "inches") and giving an example of what to write. The length limit moves out of `ParseChannel` into a length check that both the probe and line sections share. It stays 8000 samples divided by `SamplesPerInch`, and a length equal to the limit still passes. The message quotes the word and states the record as 8000 samples, 106 2/3 inches. A "probe" with no word after it keeps its own message. The "end" message gains a note that an impedance is a positive decimal number.

For file size, the read loop stops once the text reaches 1 MiB, and whatever was read is parsed. I'll name the limit `MaxFileBytes` in the header. The loop keeps reading while the text is at most that size, so a file of exactly 1 MiB ends on a zero-byte read, and one byte more pushes the text past the limit. In that case Refresh sets a fixed `TooLarge` reason and does not parse. Like a parse failure, that leaves the settings and records the error. The early return on unchanged text probably keeps the debug line from repeating at every look. I should check that `m_text` is stored before that point. One side effect: a file that stays too large is compared only on its first 1 MiB and a chunk.

The debug output line for any refusal will add "the bench stays as it was". The header comment needs to describe the number format and the size refusal.

The tests should pin down the new messages for "-30", "0x41", "inf", a probe of 200 inches and a bare "probe", and the "end 0x32" refusal. They should also show that a file of exactly 1 MiB is read through to its last line, that one byte more is refused whole, and that the reason appears once on the debug output.